Saving an empty power record is meant to write nothing, but the test only checks that reading the target back gives empty text, so an empty file left on disk would pass unnoticed. I want it pinned down that saving an empty record leaves no file at all, the same as saving what a failed load left behind. Both cases should be covered together, so the "no empty or partial record reaches disk" rule sits in one test. It should also be clear that an empty save shows no message, while the partial case still warns.

Today `savedRecordLoadsBackToTheSameDataAndNotes` ends by feeding an empty record, calling `DataSave` on none.pwr and checking that `dir.Read("none.pwr")` is empty. `dir.Read` probably returns empty text for a missing file too, so the check cannot tell "nothing written" from "an empty file created". A separate test, `partOfAFileLeftByAFailedLoadIsNeitherSavedNorPrinted`, already uses `QFile::exists` for the partial-load case. That is the stricter form, and the empty case deserves it as well.

I plan to fold the partial-load test into the round-trip test and rename it `savedRecordLoadsBackAndNoEmptyOrPartRecordIsWritten`. After the empty save, the same viewer gets `Load(-1, "broken.pwr")`, one readable line, and then no end of load. `DataSave` goes to part.pwr and `Print` is called. One assertion then states that neither none.pwr nor part.pwr exists. Reusing the viewer also shows that an earlier empty record does not disturb the refusal that follows. I keep `ASSERT_EQ(prompts.messages.size(), 2u)` and the check that the first message contains "not loaded completely". The count is the same as in the standalone test, so the merged test also asserts that the empty save, and the round-trip steps before it, raise no prompt. Only the save and print of the partial record do.

I choose merging over simply tightening the old line because the two cases are one rule: a save that has nothing whole to write leaves the disk untouched. Keeping them side by side stops them drifting apart. The saved file names must differ, none.pwr and part.pwr, so the existence check cannot be satisfied by one file standing in for the other.

If the viewer's save code currently opens the target before it checks for an empty record, it will create an empty file. That code would then need to bail out before opening, and I still need to look at it. Should the round-trip steps turn out to raise a prompt, the message index and count would need adjusting, which is worth confirming when the merged test runs.